Web callers get a board welcome laid out for the default screen size. The page's real window size only arrives later, in a resize message, so the first screens can wrap badly in a narrow browser window. The page should be able to give its columns and rows when it opens the websocket, and the host should use them from the very first byte. Also, when the host ends a call (a good-bye, an idle caller, a takeover), the page cannot tell this apart from a dropped line. It should be able to say the call has ended.

Today _Answer compares the whole request target with "/ws" before it upgrades. Any query string therefore gets a 404. The connection's fColumns and fRows are set only when the page sends its "resize COLUMNS ROWS" control message through _HandleControl, and that comes after the board has already written its welcome. Now that screens such as the who-is-online list are cut to the caller's column count, the size has to be known before the first write. The page can supply it in the upgrade URL as "/ws?cols=C&rows=R". So I split the target at the first '?', keep the path check against "/ws" exactly as it is, and hand the query to a new _TakeSizeFrom, declared in the header.

_TakeSizeFrom takes the size whole or not at all. I parse with sscanf using "cols=%d&rows=%d%c" and require exactly two conversions. A trailing character after the rows fills the %c, the count becomes three, and the query is rejected. Missing numbers and malformed text fail too. Each value must fall between 1 and 1000, the range a resize message may give. A rejected query leaves fColumns and fRows at whatever they were, so the old defaults still apply and a later resize still corrects them. Tests should pin down a valid pair, a pair with trailing junk, zero or out-of-range values, a missing rows field, and a bare "/ws".

For the ending, _WriteNext closes with close_code::normal and no reason. I keep the normal code but attach the reason "call ended" as a named constant. A host-ended call then carries that reason, while a dropped line closes with no frame at all. The page script probably needs to read that reason and show "call ended", and that side still needs a look.